When a database file disappears between being picked and being opened, whether by the main window or by a background task connection, SQLite quietly creates a new empty database in its place. The user then works on a blank file instead of being told the original is gone. Opening should work only on files that already exist. A missing file should be reported with the usual "does not exist" message, and nothing should be left behind on disk.

Right now `openWithForeignKeys` sets the plain path as the database name and calls `open()`. SQLite's default flags include create, so a path that does not exist comes back as a fresh, empty database. `openDB` checks `QFileInfo::exists` first, but that leaves a window in which the file can vanish. `TaskConnection` does no check at all, and on failure it only passes on `lastError().text()`. Another existence check would not close the gap. The open itself has to refuse to create, so I switch on `QSQLITE_OPEN_URI` and open a `file://` URI with `mode=rw`. Inside the URI path, `%`, `?` and `#` carry their own meaning, so I escape those three and leave everything else as it is. Once the open has been attempted, I put back the plain name and clear the connect options. That way `databaseName()` still gives callers the path, and a later reopen uses ordinary options.

The tests are data-driven. One row uses a plain name, one uses `%41`, `#` and `?` in the name, and one uses Cyrillic. Each checks that the connection opens the real file and reads back a value written beforehand. Each also checks that `databaseName()` equals the path. After the file is removed, the connection must fail with exactly "Файл '<path>' не существет.", and the folder must stay empty, so no new file is created.